When a sound frame holds Ogg bytes that do not decode and the user exports it as WAV, there is no specific, localized message saying the sound cannot be decoded because it is not a valid Ogg Vorbis stream. Users should get that clear explanation instead of a vague failure.

This header already declares EncodeVorbis, the quality constants, and kOggChainChangesText. That string is the Chinese message shown when a chained Ogg Vorbis sound changes channels or rate and so cannot become one WAV file. There is no matching message for the simpler case where the bytes do not decode at all. I add a second inline constexpr char array beside it, with an English comment, so the two Ogg-to-WAV failure messages sit together and follow the same style. Putting the text in a shared header, rather than a literal inside the export code, keeps the wording in one place that callers and tests can reference.

The constant does nothing on its own. The WAV export path still needs a look: it should detect a failed decode and show this message, separately from the chain-change case. A test should feed undecodable Ogg bytes to the export and check that this exact text is reported. It should also check that a mixed chain still gets kOggChainChangesText.